The setup tab offers sound, verbal response, game summary and card-count options, but there is no option to have the cards read aloud. Players who want spoken card announcements have no way to switch that on. Add a setup option for it.

Right now buildSetupTab creates four checkboxes: chkSounds, chkVerbal, chkSummary and chkCardCountDisp. It builds each one through the named helper with a fixed object name and label, then adds them to the layout in a single loop. A read-aloud toggle fits naturally into this group. So I add chkSpeak with the object name "chkSpeak" and include it in the same loop, which puts it last. Unlike its neighbours, its label goes through tr() so it can be translated. The header needs a matching chkSpeak member initialised to nullptr.

I'm not storing the setting in this panel. Per-user storage belongs to whatever reads the cards, and I'll leave a comment saying so. That code still needs a look to confirm it reads and writes the box's state. Speech can be missing, which is why the fake platform gains speechAvailable and say. Tests should find the box by its object name, and should check that nothing is spoken when speechWorks is false.